The grid's cell-index arithmetic, including x + kColumns·y + kColumns·kRows·z and the reverse with % and /, is written out separately in several files, and each keeps its own layer-size constant. I want one shared definition of how a cell maps to an index and back. Then the layout can't drift between files, and the grid extents live in one place.

In this file, CellIndex turns (x, y, z) into x + kColumns·y + kColumns·kRows·z, and ForEachRow uses it to find the start of each row of a scattered or boxed record. The same formula is repeated elsewhere. One file defines its own kLayerCells, TileArray has its own Index, and CellText and the difference reporter each decode an index with %, / and a local layer size. The grid extents sit in the template header next to format details. I'll move the extents into a grid header with a cell type that has Index, LayerIndex and FromIndex, plus shared kLayerCells and kGridCells. Then I'll delete each local copy, including CellIndex here, and change the callers to build a GridCell and call Index(). I'm not keeping CellIndex as a thin wrapper, because that would leave two names for one thing.

ForEachRow passes x = 0, so each row start should stay y·kColumns + z·kColumns·kRows. The cast to uint32 should probably live inside Index(). The TypeRows comment hard-codes 51 and needs rewording in terms of the constants. A test should check that FromIndex(Index(c)) gives back c at the corners of the grid, and that row starts and the printed cell text stay the same.